The ordered-dither matrix and the two special threshold values (mean colour and maximum entropy) are the only constants in the binarization code not named in the project's k-prefixed constant style. They read like functions or types at call sites. Bring them into line, keeping the values and behaviour unchanged.

Today the header declares MeanColorThreshold (-1), MaxEntropyThreshold (-2) and the extern 8×8 Bayer table OrderedDitherMatrix, all without the k prefix. In this file, DitherOrdered compares OrderedDitherMatrix[x & 7][y & 7] against greys[x] >> 2. ReduceToOneBit passes MeanColorThreshold to BinarizeToBitmap. At those sites the bare names look like callables or types, not fixed values. The fix is a plain rename to kMeanColorThreshold, kMaxEntropyThreshold and kOrderedDitherMatrix. I rename rather than add aliases so the old spellings do not linger alongside the new ones.

The rename has to reach every user at once, or the build breaks. That means the header declarations and comments, the matrix definition and ResolveThreshold, DitherTo1Bit, ReduceToOneBitInPlace, TPictavoProc::ReduceColors, the test helper ExpectOneBit, and the tests. A project-wide search for the old names should turn up nothing afterwards. No values or logic change, so the existing tests, such as the Bayer-matrix check and the mean and entropy threshold cases, only need the new names and should pass as they are.